ChapterSynthesizer can only speak chapters on the thread that created it, because it keeps one engine bound there. Exports should be able to speak chapters from any thread. Separately, subtitle cues and sentence marks can start slightly before the speech is actually heard.

The header says ChapterSynthesizer owns one engine instance and that speak must be called on the thread that made the synthesizer. That ties every export to the constructing thread, even though speak runs its own event loop and needs nothing from the GUI thread. I plan to create the engine anew for each chapter, on the thread that speaks it, so speak works from any thread. When a caller hands in an engine, speak has to run on that engine's thread, and the comment must say so. The rest of the contract stays: the receiver is untouched once a cancelled speak returns, share gets 0..1 and returns false to cancel, and the result is false on cancel or receiver failure.

Alongside this, ParagraphMarks holds each sentence mark back until the first sample at or above the loud level, at most MaxShiftMs later. Its word marks never land before that point. Tests should call speak from a std::thread and check that every cue start is loud in the recorded audio.